When a file name contains control characters, cehost writes them raw into failure messages on stderr and into the per-file result lines on stdout, and these can mess up the terminal. They should appear as '?' instead. Multi-line failure advice must keep its indented line breaks.

Right now Merger::Print sends r.message to stderr as "cehost: %s" on failure, and on success prints it to stdout when no progress bar is shown. Either way the text goes out unchanged. These messages include file names, so any control characters in a name reach the terminal as they are. ShownName already replaces such characters with '?', so the success line can go through it directly. Failure messages are different. They can carry advice lines that start after "\n  ", and running ShownName over the whole message would probably turn those newlines into '?' as well.

So I'll add a ShownMessage helper. It splits the message at each "\n  ", runs ShownName on each piece, and puts the "\n  " separators back. A newline that isn't followed by two spaces still gets replaced, which is what I want for a newline coming from a file name. The edge cases are a message with no separator, one that ends right at a separator, and consecutive separators (which give empty pieces). Tests should check that control characters inside names become '?' and that indented advice lines keep their breaks.